The editor's format bar reads and changes the selection's face and size by dispatching router commands and passing values through a shared global pending format. This couples the bar to the router and to hidden global state. The bar should only show the face and size it is given and announce what the user picks. The editor window should wire it to the entry view directly.

Today CFormatBar holds a CommandRouter reference. SyncToSelection is connected to the view's cursorPositionChanged, selectionChanged and currentCharFormatChanged. It dispatches ID_CAPTURE_SELECTION_FORMAT and then reads g_cfPending to fill the face and size boxes. FaceChosen and SizeChosen go the other way: they write the chosen format into g_cfPending and dispatch ID_APPLY_PENDING_FORMAT. Both directions depend on a global that any other code could overwrite between the write and the read. The bar also cannot be built or tested without a router.

I'll drop the router from the constructor. ShowSelectionFormat will take the selection's PendingCharFormat as a parameter, and a formatChosen signal will carry the face-only or size-only format. The signal fires only when faceChoice or sizeChoice returns a value. The focus guard stays: if the user is typing in either box, nothing is overwritten. CEntryFrame then connects formatChosen to CEntryView::ApplyChosenFormat and selectionFormatChanged to ShowSelectionFormat. That means CEntryView needs that slot and signal, and the three old cursor and selection connections go away. Tests should check three things: an invalid choice emits nothing, a valid one emits exactly that format, and ShowSelectionFormat leaves a focused box alone.